Labels ignore skins. Their text colour always comes from the theme's Text and TextDisabled colours, unless an explicit font colour is set. So a skin can recolour buttons, edits and memos but not the captions beside them. Labels should read their text and disabled-text colours from a style that a skin can change, and fall back to the theme when the skin gives none. They should repaint when the style changes. They should also draw transparently over whatever is behind them, since a skinned parent may not be a flat colour.

Right now TRukLabel::Paint picks one colour inline. For a disabled label it uses colors.TextDisabled. Otherwise it uses FontColor() when that is not kRukNoColor, and colors.Text when it is. It never sets a background mode, so DrawTextW paints opaque text cells in the DC's current background colour. That breaks once a skinned form has a textured background. The button and edit controls are getting styles that hold colour slots and read them through rukStyleColor with a theme fallback, so the label should work the same way. I'll give TRukLabel a TRukStyle built from slot definitions. The default constructor passes TRukStyles::Label, and a second constructor takes a custom slot list so derived controls can supply their own. The style sits behind a unique_ptr built from that vector. I'll use the slot indices kText = 5 and kTextDisabled = 6. I'm not sure why they don't start at zero, so I'll check them against the Label slot definitions.

The colour choice moves into TextColor() and keeps the old order of precedence. The disabled colour still wins over FontColor, and an explicit FontColor still beats the skin's text slot. Paint sets TRANSPARENT before drawing. OnChanged calls Invalidate so a skin swap repaints the label. A test should check three things. With no skin, the colours match what the label shows today. A skin slot overrides the theme, but not an explicit FontColor. Changing the style invalidates the control.